The device group batch reaches the system through process-wide replaceable hooks: the firewall and eqos writes, the DHCP write, the dnsmasq reload and the service reloads. Tests have to swap these globals to fake them. The access and speed directory is also read from a global. This makes tests share hidden state and lets an applier quietly write to the real system. I want an applier to get everything a batch writes through when it is built, with real system defaults for production wiring. Path changes should go through the DHCP write port. A batch that needs file writes its applier was not given should fail as a whole, not partly apply.

Today a batch in applyCollectedGroupBatch takes its directory from policystore::deviceRestrictionConfigDir(). It then calls the global Replaceable steps: groupBatchWriteAccess and groupBatchWriteSpeed for restrictions, and groupBatchWriteNetwork plus groupBatchReloadDnsmasq for reservations and paths. When the packages are committed, groupBatchReloadServices commits and announces them, and restarts the firewall when "firewall" is among them. The tests reach in with Replace() on each global. Every test therefore mutates shared state, and an applier built without those replacements writes to the real system. The applier's constructor has no say over any of this.

I am replacing the Replaceables with an interface, groupBatchSystem. It has ConfigDir, WriteAccess, WriteSpeed and ReloadServices, and NewSystemGroupBatchSystem builds the real implementation over a policystore::DeviceRestrictionSystem. The network write and the dnsmasq reload do not get their own methods. The DHCP write port already covers snapshot, one write for every device, dnsmasq's reload and the restore, so paths go through that port. A small groupBatchPorts struct bundles the two. The applier takes it as an optional trailing argument and keeps it as a const member. newDefaultDeviceGroupModuleWithStore takes it too. I am not keeping the globals behind a default argument. That would leave two ways to fake the same step, and the hidden state I want gone would stay. An interface also lets ConfigDir travel with the writers, so the directory a batch writes into always matches the one its system snapshots and restores. For production wiring, SystemGroupBatchPorts builds the ports from the device policy module's restriction steps, falling back to the system's own when there are none. If no DHCP port is passed, it uses the system's.

Because ports can now be missing, applyCollectedGroupBatch needs an explicit check. I want to decide up front whether the speed changes go to eqos: there are some, and the rate-limit provider is not something other than eqos. If there are access changes or eqos speed changes and no system, the batch fails with "device group batch steps unavailable" before anything is written. A speed batch handled by a non-eqos provider goes through applyProviderGroupSpeedBatch and needs no system. Quotas alone need neither port. The directory is read only when a system is present. Reusing the precomputed flag in the speed branch keeps the check and the dispatch from disagreeing. Path changes need the DHCP port in the same way. As far as I can tell the refusal has to come before any snapshot. The header comment should say that paths go through the port into uci::ConfigDir(), the directory its snapshot and restore use.

Two edge cases matter. An empty access list must still write nothing, because an empty access write would still rewrite the include and commit the firewall. The failure ordering stays the same: the first failure is the status, earlier writes are left in place, and the provider's rollback is still recorded in the commit.

Other code has to follow. The shared test fakes get a FakeGroupBatchSystem with on_write_access, on_write_speed and on_reload hooks. Each hook falls back to the real system over fake device restrictions in a given directory. The existing batch tests switch from Replace() to constructing the applier with that fake and a FakeDhcpWritePort. Other callers of applyCollectedGroupBatch and of the module factory probably need the ports passed through, and production setup should use SystemGroupBatchPorts. I still need to find those call sites.

Tests should pin down several things. The outcome table must behave as before through injected fakes. An empty batch stays "unchanged", and an access-only batch reloads just "firewall". An applier without a system refuses an access or eqos-speed batch as a whole, and one without a DHCP port refuses paths, both before any snapshot. A quota-only batch still succeeds with neither port.